A start has three gaps. A debug_port that is not a number, or is above the last valid port, is not checked, so it only fails once the browser is launching. A STARTING record left by a host that died mid-start is judged by whether its pids exist, yet those numbers may now belong to unrelated processes; and clearing it leaves that start's own helpers running. An error from the execute_locked timing log after a successful locked start escapes instead of becoming the usual retryable launch failure. Each should be handled cleanly before or around launch.

Today `execute` runs `refuse_active_runtime` before and after taking the lock. For a RUNNING entry whose browser pid is gone, it calls `_kill_stale_orphans`, empties the IPC pool and deletes the record and entry. For a STARTING record read from disk, it uses `runs_any`, which asks `_pid_exists` about the browser and gateway pids. If neither exists, it only deletes the record. That check is weak in both directions. A reused pid keeps a dead host's record around and keeps refusing starts with ALREADY_STARTING. When the record is deleted, a helper that host launched is never ended. Sibling code is moving to the process-proof helpers, and `kill_stale_orphans` now skips any pid not proven to be the launched helper. So this check should also clear a stale STARTING record along with the processes proven to be its own. Ending processes may take time, so the check becomes a coroutine. I will move it into its own unit under start/state_check and `co_await` it at both call sites. The debug_port validation can then take the freed space in this file.

The validation reads `debug_port` from kwargs. A falsy value (None, 0) returns None, so a port gets picked. Otherwise I try `loom::to_int`. I only catch ValueError and TypeError, so anything unexpected still propagates. The start is refused when the conversion fails or the result is greater than 65535. A negative number converts and is not above the limit, so it passes through and a port is picked, as the comment promises. The message shows the offending value through `cut_long_text(loom::repr(...))`, so a huge argument does not flood the result. Some edge cases are worth noting. True is truthy and probably converts to 1. A string such as "0" is truthy, converts to 0, and then passes. How `to_int` treats floats probably needs a look.

I report the error the same way as an invalid proxy: BROWSER_LAUNCH_FAILED at Phase VALIDATE_INPUT, before the lock is taken. I loop over both messages, with the proxy message first. The initializer list evaluates both functions before the loop runs. That is harmless because both are side-effect free, but a re-raised error from the port conversion would surface even when the proxy is also invalid.

For the timing record, the `log_perf` call currently sits after `try_await`, on the success path. An exception from it skips the retryable-failure handling that every other error in the locked start gets. I considered wrapping only the log call in its own `try_call`. However, `run_locked_start` already turns exceptions into the retryable launch failure and handles interruption. So I put the perf counter, the `_execute_locked` call and the log into one small coroutine, `execute_locked_timed`, and await that inside the existing `try_await`. The `on_interruption` hook that forgets an interrupted start still wraps the whole thing. The success branch just returns the value.

Other code changes alongside this. The new state_check header and source carry the moved logic. `_kill_stale_orphans` now proves helpers before killing them. The restart and IPC paths get similar hardening, which is separate from this file.

Tests should check the port validation. A debug_port of 70000 or "abc" yields BROWSER_LAUNCH_FAILED at VALIDATE_INPUT, and no launch is attempted. None, 0, a negative number and 65535 all go through. A `log_perf` that raises after a successful `_execute_locked` should give the retryable launch failure. Cancelling during the locked start should still forget the start. A STARTING record whose pids now belong to unrelated processes should be cleared without signalling them. A record with a live, proven helper should have that helper ended.